The page's chimes are synthesised at the full wave-file rate. That doubles the work between the first touch and the chime playing. The page should be able to make its chimes at a lower sample rate, with the same sound. The wave files should keep their current rate.

Today a Synthesis always works at the fixed `rate` of 44100. The buffer length, the audible count, each partial's rotation step and decay factor, and the note start, length, attack and release positions are all computed against that constant. The page makes its chimes a slice at a time between other work, so every sample it doesn't need is latency before the first chime. The highest partial is 7.5 kHz, so half the rate still leaves it well below Nyquist.

I'll give the constructor a sample rate that defaults to `rate`, so wave-file callers are unchanged. I'll store it in a member and replace every use of `rate` in the constructor and in `advance` with that member. Missing one would silently skew pitch or timing. The page then passes half the rate and hands the same value to pageKeepChime. The header comment on samples() needs to stop promising the fixed rate.

A test should check two things. At the default rate the output must be identical to before. At half the rate the sample count must roughly halve, and the notes must keep their timing.